The network port makes callers wait on peers by looping one pass at a time. They then read back a last code, count answers, forget codes and end opponent waits, all by hand. This is easy to get wrong and cannot say why a wait ended.

Callers need a single wait on the peers that says what is sent, what answer is awaited and from whom. It should report how the wait ended, and there should also be a form that does not block. The do-nothing network stub has to follow that interface.

The stub I am changing is NoNetwork. It overrides the network interface with empty bodies. It now carries NetWaitReply, LastCode, TakeAsGoodbye, ForgetLastCode, AwaitHostsDecision, AnswersCounted, BeginAnswers and EndOpponentWait, which are the pieces callers use to drive a wait themselves. The interface is replacing them with AwaitPeers, which returns a WaitEnd, and AwaitPeersThen, which takes a continuation. Move_Transmit now returns a bool, SendNewTable returns a WaitEnd, and a DealAsked query returns a NetCode. The stub has to match all of this or it will not compile.

The main question is what "no network" should answer. If AwaitPeers and SendNewTable returned Done, callers would think answers came that never did, so I return WaitEnd::Aborted. The interface defines that as the network game having ended on this side. AwaitPeersThen must never run its continuation, because the interface says `then` does not run when the wait broke off. Move_Transmit returns true because the interface ties false to the game in play having ended meanwhile, and nothing ends here. DealAsked reports NetNone. A test should check these return values and that the continuation never fires.